Fields printed by the row writer are always escaped one fixed way: only backslash, tab, CR and LF. Other control characters and DEL pass through raw and can garble a terminal. Callers need to choose the escaping, with full escaping as the default.

Today RowOutput takes only a Console, and field() escapes a stored GBK field exactly as ls has always shown it. The word-at-a-time fast path checks a word for backslash, tab, CR and LF, and append_decoded does the same on the decoded QString. Any other byte below 0x20, and 0x7f, goes out unchanged. I want the constructor to take an Escaping from command_context.h, defaulting to Escaping::Full, so existing callers get the stricter behaviour. Callers that ask for the old set can still choose it. The mode is stored in escaping_, and the header comment stops claiming "as ls has always shown it".

I am not adding a second writer class. The fast path only has to pick its predicate by mode. Under Full, the word check needs a "byte below 0x20" test plus a check for 0x7f. Characters that have no short form go out as \x and two hex digits. Backslash must be escaped in both modes. The decoded path has to use the same is_escaped rule, so ASCII and GBK fields agree. Tests should cover a field with, say, 0x01 or 0x7f under each mode, one inside a GBK field, and the word-boundary tail.